The process-cost test checks the processor time and memory the modelled process list reports for a started program, but not the name the list gives it. How that name is obtained is being reworked: it will come from the same per-process read as the times, to cut the cost of each look at the list. Nothing would catch a listing that drops the name, truncates it or includes stray characters. The test should confirm that the started sleeping program appears under its plain name, "sleep", alongside its figures.

Today `ListedTimes` queries `NtQuerySystemInformation` through ntdll, walks the records by `NextEntryOffset` until one matches the process id, and returns only user plus kernel time. The record's `ImageName` and `ImageNameLength` are never looked at. The test `AProcessShowsTheFiguresItWasGivenAndThenTheHostsAgain` therefore covers times and working set but not the name. That gap matters now because the listing stops reading `/proc/<id>/comm` separately. Instead it takes the name from between the first '(' and the last ')' of `/proc/<id>/stat`. A bad bound there would cut off a character or keep a parenthesis, and no test would notice.

I give `ListedTimes` an optional out-parameter for the name, defaulting to nullptr, so other callers stay as they are. When the record matches and a string is supplied, it appends the name. `ImageNameLength` is a byte count of wide characters, so I step over `ImageNameLength / 2` characters and take the low byte of each. That is fine only because the model's names are ASCII, which I note in the comment. Converting to UTF-8 properly would be heavier than the test needs. Filling the name in the same walk avoids a second helper that repeats the query loop.

In the test, the name is taken from the `ASSERT_TRUE` call that already requires the process to be listed. The later `*ListedTimes(id)` call keeps passing no string, so nothing is appended twice. The string starts empty, so an empty or garbled image name fails the `EXPECT_EQ(name, "sleep")` check. "sleep" is well under the kernel's short-name limit, so truncation of the comm name does not affect this check. Stat lines where the name itself contains parentheses are not exercised here. Covering them would need a separately named program, so I leave that alone.